Every decoded glyph keeps its own list of the character codes that map to it. A font restored from the mapped cache file therefore has to copy each glyph's codes out of the file into separate lists. Restored fonts should read their codes straight from the cache file. Decoded and restored fonts should still report the same codes per glyph, in map-chain order.

Today the NFTR decoder appends each code to `font_.glyphs[glyph].codes` as the maps are walked. Restoring from the cache assigns a slice of the file's code array into each glyph's vector. That means one allocation per glyph on a path that otherwise views the mapped file. I want the per-glyph data to be just `codesStart` and `codeCount`, with one code table on the font that either holds a vector or lends a span kept alive by an owner. This matches how the cell pixels are handled. Callers go through `CodesOf`.

The decoder sees mappings in whatever glyph order the maps give, so it cannot fill a contiguous table as it goes. During map reading I only count codes per glyph. After all sections parse, I lay out start offsets as a prefix sum and scatter `font_.mappings` into the table with a cursor per glyph. Walking the mappings in order keeps chain order within each glyph, so the scatter is stable. Glyphs with no codes get zero counts and empty spans.

The cache writer, the assembler and the reader description need to switch to `CodesOf` or `codeCount`. The test for mixed map types should check that glyph 0 gets both 0x41 and 0xFF21 in order and that glyph 5 stays empty.